The K8056 relay card driver sets its serial speed with a bare number (4) in both its line setup and its per-send speed switch. Nobody can tell what rate that is, and an error goes unnoticed. The rate should read as 2400 baud so it can be checked against the hardware.

TK8056::SetLineParams calls SetLine with 4 as the baud argument, and TK8056OutPort::MachEsJetzt calls Comm().SetBaudRate(4) again before each frame, probably because other devices on the same port may have changed the speed. The 4 is an index into the comm layer's rate list. From the sibling drivers it maps to br2400: TM232 also uses 4 and becomes br2400, while 6 becomes br9600 and 8 becomes br19200. So I replace both literals with TCustomComm::br2400. This is readable and keeps the two call sites in step. A new local constant would do that too, but the enumerators already exist and the other drivers are moving to them.

The behaviour must not change. br2400 should evaluate to the same value the literal 4 gave. I still need to check that in the enum, so a test can pin the value and confirm that the K8056 frame still goes out at that rate.